Several test files decode a knob's name from a program's parameter values, each with its own hand-written loop. The copies have already drifted: one skips zero characters, another stops at the first. Tests should read knob names one shared way, so they agree on what a name is.

In the ProgramApplier test SlotsAndKnobsReadTheirNames, the second knob's name is rebuilt inline. The loop walks kKnobNameLength characters from kKnobName1 + kKnobNameLength, converts each with valueToIndex against kKnobCharacterStates, and skips codes of zero. The factory bank test has its own copy that stops at the first zero instead. I am moving that copy into the shared SlotRouting test support next to routeSlot, so this test should call it with knob index 1. That gives the same offset the inline arithmetic used.

The one difference is the zero handling. For "SWEEP" followed by padding zeros, both readings give the same string, so the expectation can stay as it is. A name with a gap in the middle would now come back cut short, which matches how the factory tests already read names. This file will need the SlotRouting header included.